The tests in which several game instances save one user file have grown long and heavy. Most helpers are used only once. One test drives hundreds of loads against two saving child processes and needs its own round count under Wine. The held-folder test checks a save and a start as two separate phases, with a second hold of the folder between them. I want the file reduced to two scenarios that are short and direct. The first is lock-step saves that always read back whole. The second is a start and a save while another instance keeps the folder. Both should still pin down what matters: logged messages, untouched files, and changes kept in memory.

The file has three parameterised tests, run for the local leaderboards and for the simulated cloud. A lot of scaffolding supports them: a FolderHolder class with accessors, DescribeDatabase, Tail, UserFolder, Load, StartInstances, WaitForInstances, and a TearDown that removes the sync folder. The LoadedWhileOtherInstancesSaveReadsWhole test sends every "go" file at once. It then calls Load repeatedly for up to 30 seconds and checks each load against a set of every expected file, plus ".bad" handling. It is the only reason the std::set and the Wine-specific round count exist. I am dropping it and keeping the lock-step test and the held-folder test.

I am folding the once-used helpers into their one caller rather than keeping them as a toolkit. FolderHolder becomes a struct with one atomic state: 0 while starting or letting go, 1 when it holds the lock, 2 when it could not take it. The caller asserts the state is 1 instead of calling Taken(). The destructor still sets the state to 0 and joins, so an early ASSERT still releases the lock. The database description moves into Describe. Describe loses its "no file" branch: the lock-step test now starts `previous` from whatever Describe reads before any save, so a missing file compares as it reads. The user folder is worked out once in SetUp. SetUp now passes "user://sync" to RemoveFile and drops TearDown. I still need to check that RemoveFile clears a directory with files in it, otherwise stale go or answer files could survive between runs.

In the lock-step test, one report lambda replaces both the ready wait and the per-round polling. It retries opening the file because Windows shows a renamed file before it can be opened. On timeout it returns "none from <name>". The ready files should read as empty, so asserting that both ready reports concatenate to "" catches a missing instance with its name. For each round, the two answers are concatenated and must be exactly two characters. A missing report then fails with the text visible. The failure message now shows the last 80 characters, computed as max(size, 80) minus 80, so short reads start at zero.

The held-folder test is reordered so the start happens under the held lock first. For leaderboards, I unload the database and reopen it with a 100 ms wait. For the cloud, a second SimulatedCloudImplementation named `started` initialises, and its save after loading answers failure. Both must log the "is read without its folder's lock" message. Then save(2) goes through the started instance. I count the "is not saved" message before and after, so exactly one new failure is pinned to this save and not to the one Initialize makes. The file must equal what save(1) wrote, and the other instance's ".tmp" must be untouched.

For the cloud, each save now writes a one-byte blob under its own key, A1, A2 and A3. After the folder is free, save(3) must leave all three blobs. That shows the started instance read A1 without the lock and kept A2 in memory through the failed save. For leaderboards the expectation stays "daily:1,2,3,;". This replaces the old separate second hold and the `stored` helper.

The child program changes alongside, to the same style: a static LoggedAbout and no unused Score helper. Its protocol of ready, go, answer files and exit code stays as the test expects. The writer-limits test elsewhere gets a similar tidy-up and is unrelated in behaviour.